A QSO should be spotted only while it is fresh: within five minutes of when it ended, or of when it started if it has no end time. A QSO that started long ago but ended under five minutes ago must still go out. Once five whole minutes have passed since the time that counts, it must not. Separately, the status line should show the newest state, such as the time of the last spot sent, instead of going blank once a log failure clears. Then the user can always see what the poll last did.

The polling tests already cover the QSO that starts at the newest time and ended since the last poll. What is missing is a test that pins down the freshness window itself. I have not yet checked whether the poll today judges a QSO by its end time, by its start time, or by some mix of the two, so that needs a look. The rule I want is this: use HoraFin when it is present, otherwise FechaHora, and treat the QSO as due only while less than 300 seconds have passed since that time.

I will test the boundary from both sides with one table-driven test. First, a QSO that started 600 seconds ago and ended 299, 300 or 301 seconds ago. Only 299 is sent, so exactly 300 is already too old. Second, a QSO with no end time that started 299 or 301 seconds ago, where only 299 is sent. Each case must start clean, so I reset the window, call module1::ReiniciaEstado, clear the server's requests, empty the log table and open again. Otherwise one case's last-sent time or leftover rows would change the next case.

The timing is delicate because the log stores whole seconds. If the wall clock rolls over to the next second between writing the QSO and polling, a 299-second QSO becomes 300 and the test flakes. To avoid that, the test waits until the current millisecond is under 300 before it builds the QSO. That leaves most of a second to write and poll. A SCOPED_TRACE with both ages makes any failing case easy to identify.

The status line is also changing. It will keep showing the newest state, for example the time of the last spot sent, instead of going empty. Two existing tests assert an empty status after the log comes back: the one where the log file is renamed away, and the one where the logging program locks the log. Once the status shows the spot time, those assertions would fail. They really mean that the log failure has gone, so I will make them check that the status no longer starts with "The log cannot be read." and print the actual text when it does. Their check that exactly one request went out stays as it is.